The main window model exposes all of its state as public data members: working values, field usability, grid headers, current grid rows, the edit-field texts, the planned-size sum and the focus target. Any front end can write to them and bypass the model's own handlers, so the state can drift out of step with the design. Only the things the user really edits should stay writable: the design, the list options and the list text. Everything else should be read-only from outside and change only through the model's handlers. The Qt window and the other model source files need to keep working with this.

Today this file's center-page handlers read and write public members directly. StringGridZentrenClick clamps centersRow, refills centerFields and sets focus. The EditA*Change handlers copy the text into centerFields and store it into design.centers at centersRow. updateCenterSum writes editSumme, and TabSheetZentrenExit reads editSumme and working.patientCount. Because these members are public, the Qt front end can assign to them directly. For example, it could move centersRow without refilling centerFields, which would leave the edit boxes showing a different center than the one being stored into.

The header now splits the class. design, options and listText stay public because the user edits them directly. working, usable, the two grid headers, armsRow, centersRow, armFields, centerFields, editSumme and focus become private members with a trailing underscore. Each gets a const getter of the same name (working(), centersRow(), editSumme() and so on). I prefer getters to a friend declaration or a documented "don't write this" rule, because the compiler then enforces the rule and the front end's reads barely change: model_.centersRow becomes model_.centersRow(). The derived texts blockSeparatorLine and centerLinePrefix also move behind accessors and into a DerivedTexts struct, filled by applyTranslation.

The work in this file is a plain rename. Every use of centersRow, centerFields, focus, editSumme and working becomes its underscored form. design stays as it is, and the logic does not change. The sum check still shows MessageExpectedSampleSize when the sum is 0. It asks before raising patientCount when the sum exceeds it, and shows MessageSampleSizeError2 when the sum is below it. The same rename has to go through the design-page source (working_, armsRow_, armsHeader_, centersRow_) and through the Qt window, which switches to the getters. Any tests that poked these members must switch to the getters as well, or drive the handlers instead. They still need a look.

Tests should pin down behaviour through the public interface. A click on a centers row should yield the clamped row from centersRow() and the matching fields from centerFields(), with focus() equal to EditABeschr. A row with no center should give empty center fields. editSumme() should follow planned-size edits. TabSheetZentrenExit should keep its three outcomes based on working().patientCount.